The pick tool only shows calendar years from January to December. People who plan by school or fiscal year, say September 2026 to August 2027, cannot get a sheet laid out that way. The render tool is gaining this. The pick tool should accept the same starting month (`--from YYYY-MM`) and reject it when a year is also given, since the month already names the year.

Today PickCommandLine declares --year, --start-day and --columns. ReadPickOptions fills PickOptions.year only from --year, so the sheet always begins in January. The render side is getting a --from option read through ReadSheetStart, which gives a year and a month. PickOptions carries a firstMonth, which the pick form hands to the calendar's SetFirstMonth. I should match the render tool's parsing instead of writing a second parser, so both tools reject bad months like 2026-13, 2026-9 or 10000-01 with the same message.

--from and --year together is ambiguous, so I raise a UsageError with the same wording render uses. Whether an explicit --from 2026-01 should count as a conflict does not matter: any --from plus --year fails. Tests should cover the conflict message and that --from 2026-01 behaves like plain --year 2026. They should also check that a September start loads marks for the following year. The form seems to handle that with a lastYear guard at INT32_MAX.